When our specialist, workflow and planning chats run against a model that is not in AutoGen's price list, such as any local or self-hosted model, AutoGen logs a "Model … is not found. The cost will be 0." line for every reply. That floods the output. These lines should disappear for our own chats only, while other users of the library still see them.

Right now each run state holds an IoScope. When a chat is silent, it swaps AutoGen's default IOStream for the discard stream. In specialist_run, enter() is called only when st->silent is true. The cost line does not go through that stream, though. It goes through the logging module on the "autogen.oai.client" logger, so discarding the stream never hides it, and a non-silent chat would print it anyway. I can't just mute that logger, because other code using AutoGen in the same process should keep its warnings. So I'll turn IoScope into ChatScope. It sets a context variable, _OWN_CALLS, for the whole chat whether or not the chat is silent, and it swaps the stream only when discard is true. A logging filter on the client logger then drops a record only when the flag is set and its message is a string that starts with "Model " and contains the "is not found" cost text.

Because the flag is set every time, specialist_run has to call enter(st->silent) unconditionally. The workflow and plan states switch to the new type as well. leave() has to reset each token on its own and tolerate one of them being missing. A test should check three things. The line is suppressed inside both silent and non-silent chats. It still appears outside them. Other log lines pass through.